The dump stream test only checks pointer output with a value whose top bit is clear, so a 32-bit build could sign-extend or otherwise misformat addresses in the upper half of the address space without the test catching it. The suite is also meant to run on 32-bit Windows now. Pointer formatting should be pinned down for high-bit addresses too, printing as plain unsigned hex.

The test in OperatorsIndentationAndHexDumpWriteExactText streams a const void* built from 0x1234ABCD and expects "$1234ABCD". Because bit 31 is clear, that value looks the same whether the stream widens the pointer through a signed or an unsigned integer. On a 32-bit target, an address like 0x9234ABCD is exactly where sign extension would show up, as a run of leading Fs or a negative number. With the breakpoint handler in the other test file now stepping over int3 through Eip on x86, the suite is clearly meant to run on 32-bit, so this gap matters. I am not assuming the pointer operator is wrong today. The test simply cannot tell, and I still need to check how it converts the value before formatting.

The smallest fix is to set the high bit in the existing value rather than add another case. I am using 0x9234ABCDu: the u suffix makes the unsigned intent explicit, although the literal is already unsigned because it does not fit in int. The expected text becomes "$9234ABCD". On 64-bit the value is zero-extended through uintptr_t, so it should print the same eight digits, since the "$0" case suggests no padding. The null pointer, string and other cases in that chain stay as they are.